The chart page can only be printed straight to a printer. Before committing paper, users want to see exactly what will come out: the date line at the top and the chart in its landscape layout, drawn the same way the real printout is. Today the drawing is tied to the printer device, so a print preview would either need a second copy of the layout code or would drift from the real output. The wanted result is a preview that renders the single chart page identically to printing. It should use the chosen printer's page setup, forced to landscape.

Right now `PrintChartPage` begins a document on a `PrinterDevice` and calls a file-local `drawChartPage`. That function pulls the painter from the printer, throws a `UserError` if there is none, and reads `printableSizePixels()`. It then draws the date line from `chartPageDateLine` in 10pt Arial inside a rectangle offset by 20 from the top-left corner, and hands `chartPageRectangle(page)` to `chart.PrintPartial`. All of the layout knowledge sits behind a `PrinterDevice`. A preview paints onto a painter it supplies itself, with a page size taken from a page layout, so it cannot reuse any of this.

I want to split the pure drawing from the device handling. `drawChartPage` will take a `QPainter&` and a page size, and it moves out of the anonymous namespace so other code can call it. The null-painter check and its "The printer has no page to draw on" message move up into `PrintChartPage`, inside the existing try block. A missing painter therefore still aborts the document and rethrows, with the same text as before. The test that expects "The printer is out of paper" for every failure except `Fail::Painter` still holds; it only gets braces. I won't write a separate preview renderer, because two copies of the font and rectangle logic would drift apart.

For the preview, I'm adding `ChartPreviewDocument`. It captures a `QPrinter`'s `pageLayout()` and `resolution()` when it is built, along with the chart, the time and the locale. It then sets the layout to `QPageLayout::Landscape`, which matches the orientation the real print path uses. `drawPage(index, painter)` draws only page 0 and ignores any other index. The page size comes from `m_layout.paintRectPixels(m_resolution).size()`, which is the preview's counterpart to `printableSizePixels()`.

Several details need care. The object stores `m_chart` as a reference, so the chart has to outlive the preview document. `m_now` is captured once, so the preview shows a fixed timestamp. That timestamp may differ from the one a later real print stamps, which I accept. The midnight rule in `chartPageDateLine` still drops the time part whenever the time is exactly 00:00:00. The file needs `<QPrinter>` included. I also have to add the class and the now-public `drawChartPage` declaration to the header, and check that the rest of the document interface, such as a page count, agrees with the single page. Whatever hosts the preview dialog still needs a look so it calls `drawPage` with the right painter.

Tests should pin down several behaviours. The real print path keeps the same error text and still calls `abortDocument` when the painter is missing. `drawPage` with index 0 draws the date line and calls `PrintPartial` with `chartPageRectangle` of the landscape paint rectangle. Any non-zero index draws nothing. The layout ends up landscape even when the source printer is set to portrait.